The main window's hooks for the greeting editor, driver choice, the About/info box and the preparation step are not connected to any dialog. The only hook that works is the exit question, and it is a plain "Do you want to exit ?" Yes/No message box standing in until the About box can ask it. Users therefore cannot edit the welcome greeting, pick a 3D driver, or see the program info, and the exit prompt does not look like the rest of the application. The welcome, setup and About dialogs should be created alongside the main window and wired to those actions.

Right now runWindows creates the tree window, publishes it through FormTree and sets a single hook, AskExit, which calls a local askExitPlain helper. That helper builds a NoIcon QMessageBox with Yes and No, defaults to No, and is parented to the main window so it is centred there. Its comment calls it temporary: it is the exit question "until the About box asks it". Prepare, EditGreeting, ChooseDriver and ShowInfo have no handlers, so the features behind them do nothing. The welcome, setup and About dialog classes now exist, so they can be hooked up.

The plan is to create TFormWelcome, TFormSetup and TFormAbout as unique_ptrs right after the tree window. The comment says windows are destroyed in reverse order of creation and that the dialogs follow the main window, so this ordering keeps it true: the dialogs go away before the tree. Each hook captures raw pointers, not the owning pointers, even though the hooks live in the tree window and that window outlives the dialogs. I'll need to check that nothing calls a hook during teardown. Prepare hands each dialog the pictures it needs from the tree (ButtonsPicture, SetupPicture, AboutPicture, the tree widget, WelcomeBand) plus the driver list singleton, and it sets the main window on setup and about so they can centre themselves. I'd rather do this in a hook than in the constructors, because the tree's pictures are probably not ready until its own preparation runs. ChooseDriver centres the setup dialog on the tree, then returns the chosen name, or nullopt when the user cancels. AskExit moves to about->AskExit, and askExitPlain is deleted.

Tests should check that cancelling the driver choice gives nullopt and does not return the current value. They should check that AskExit still returns true only when the user confirms. They should also check that Prepare runs before any dialog is opened, and that quitting destroys the windows without a crash.